The test-support helpers that assemble a particle run use French names for their members and parameters: materiau, controle, particule, poudre, enteteRun, releve, xendExterne. The code around them is now written in English, so tests and batch drivers mix the two languages whenever they fill in a run. The run-inputs struct's EnteteRun and Releve references are being renamed to RunHeader and Tally, so the helpers have to follow. The helpers' own names should read in English and match those. What each record means and how a run is built from it must not change.

Today the test-support header has two flightContext overloads and the RunRecords struct. One overload builds a flight context from a computed jet rig, the other from a uniform cube with an optional nozzle end that defaults to 0.0. RunRecords holds every record a run reads or writes, and its inputs() method binds them into a particles::RunInputs. Callers such as the powder-run benchmark and the FastRun fixture reach into these members directly, for example records.materiau, records.poudre and records.controle.FichierDepot. The French names spread into every test that uses the struct.

I'm renaming the members to material, control, particle, powderDescription, runHeader and tally. The parameters become material and nozzleEnd. I'm keeping options, injection, placement, trace and batch, since they already read in English. For the powder record I chose powderDescription over plain "powder" because powder is already the namespace its type lives in, and a bare member called powder would be confusing. I chose tally for the ReleveDepot record so it matches the new RunInputs::Tally reference.

The designated initializers in inputs() have to follow RunInputs. That struct now uses RunHeader and Tally in place of EnteteRun and Releve, so those two field names change here as well. Fields still spelled in French on RunInputs, such as Materiau, Controle, Particule and Poudre, keep those names in the initializer. FlightContext's fields (Materiau, XENDExterne and the rest) stay as they are, because only this header's own names are in scope. Since the initializers are designated, order still matters. The new names must sit in the same positions RunInputs declares them, or the code won't compile. Every user of RunRecords has to move to the new names in the same change. That includes the FastRun subclass, which assigns material and sets control and powderDescription, and the benchmark's runPowder. Other tests that touch records.materiau and similar members probably exist and still need a grep.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing run tests give the same results. The FastRun comparisons and the powder benchmark's coating tally and counts should come out identical to before. Keeping the defaults is the one edge case: nozzleEnd still defaults to 0.0, and threads still defaults to 0.